The error window reads the screen's resolution only once, when it is created. If it is dragged to a monitor with a different DPI, or the scale setting changes while it is open, its layout and fonts stay at the old size. The error window should rescale when the resolution changes, as the other forms should.

Right now ErrorWindowView32 takes the screen DPI at creation through a small Layout helper and screenDpi(). It builds two fonts from that value, a 9-point MS Shell Dlg 2 and a 9-point Courier New, and keeps them in dialogFont_ and fixedFont_. Nothing handles WM_DPICHANGED, so the window keeps its first scale for as long as it is open. The countdown box, the about box and the protocol view each do their own sizing, the about box in fixed pixels with the stock GUI font. So I'm moving all of them onto a shared FormMetrics that holds the resolution and the form's fonts, and a WM_DPICHANGED handler can rescale everything through rescaleForm. I'm doing that rather than copying a per-window font rebuild into each form.

In this header the two UniqueGdiObject members become a single metrics_ member, and the Scoped.h include is replaced by FormMetrics.h. The fonts are described in points and handed to addFormFont, which probably recreates them when the resolution changes. I'm also declaring setHorizontalExtents(), because the list boxes' horizontal scroll extents depend on the text width in pixels and have to be recomputed after a rescale. The stock-font fallbacks stay for the case where a font can't be created. To test it, I'd check that sending WM_DPICHANGED resizes the window to the suggested rectangle, that the fonts get larger, and that the horizontal extents are updated afterwards.